The voice's final output step adds each input sample times a scale and a gain into the output buffer. It has to give bit-identical results on every instruction set the build dispatches to and match the scalar reference, which rounds after each multiply. Nothing currently checks that this step keeps both roundings rather than fusing them. That holds for any count, including partial vector tails. Samples past the count must be left alone.

The existing target test already renders through every supported and generated Highway target and compares the result with the reference. But a last-bit difference in the output accumulation could hide behind the rest of the voice's arithmetic. The rule I care about is that the output is out + (x · scale) · gain, with both products rounded to float, whatever the vector width. On targets with FMA, a MulAdd would round once and drift from the reference by an ulp. Compilers can also contract a plain multiply and add on their own. I still need to check how BellKernel::addScaled forms the sum on each target so that nothing there fuses.

The test should pin this down directly. It uses seeded random inputs and starting outputs in [-1, 1], a scale of 0.2/√3 and a gain of 0.7079458. It loops over hwy::SupportedAndGeneratedTargets with a SCOPED_TRACE of the selected target name, and it restores dispatch with SetSupportedTargetsForTest(0) at the end. The expected value goes through volatile floats so the compiler cannot contract the reference into an FMA either. The counts are 0, 1, 7, 16, 33, 256 and 300. They cover an empty call, single samples, tails shorter than a vector, exact multiples and odd remainders. The check walks the full 300-sample buffer every time, so any write past the count shows up as a mismatch against the untouched start value. I count the wrong samples per case rather than failing on each one.